The "Make Encrypted Password" dialog only offers traditional crypt and MD5 crypt, and it gives no feedback beyond "The two entries differ." Registries that accept stronger hashes need SHA-512 crypt ($6$) and bcrypt ($2b$) too. A contact's authentication info under CRYPT-PW should also get its own make button that offers all four methods. The dialog should warn when the chosen method ignores part of the password, since traditional crypt only counts the first 8 characters. It should also refuse, before OK can be pressed, a password that cannot be hashed, such as one that is too long.

Today the dialog fills its method box with a fixed pair of captions, and Method() treats index 1 as MD5 and anything else as traditional. UpdateOk enables OK when both entries match and are non-empty. accept() calls CryptHash with the QString and catches an Exception to show an error box. The dialog is then frozen with setFixedSize at its size hint, widened to 320. None of this scales past two methods, and the user learns that a password is unusable only after pressing OK.

I want the dialog to take the list of methods it offers, so each caller can narrow it. An empty list means every method, which comes from the crypt module's full list. Captions then come from one place per method rather than from literals here. Method() indexes into the stored list instead of hard-coding index 1. I guard against an index of -1 or one past the end by falling back to the first method, and the empty-list default ensures there always is one. I choose a list over a hard-coded set of four because the existing password field may still want only the methods its registry expects, while the contact's CRYPT-PW field wants all four. The callers, and the new contact button, still need a look to pass the right list.

For feedback I add a second wrapping label under the match note. Update, which replaces UpdateOk, turns the password into UTF-8 bytes and asks the crypt code whether those bytes can be hashed at all. OK requires a match, a non-empty password and a usable one. The note shows the reason when the password is unusable. Otherwise it shows the warnings for the current method joined by newlines. Because the warnings depend on the method, Update must also run on currentIndexChanged. Both labels share a small helper that names them and turns on word wrap.

This moves CryptHash to bytes and a Result. accept() builds the byte array, hashes it, and reports hash.Error() in the error box instead of catching. Both Update and accept() fill their byte copies with zeros once they are done, so the typed text does not stay in a freed buffer longer than needed. Whatever header declares these crypt helpers has to offer the byte-based check, the warnings, the captions and the all-methods list. The dialog's header needs the new constructor, the stored methods and the MethodNote member.

The fixed size has to go. A wrapped note that appears or grows after construction would be clipped in a dialog sized once at startup. I give it a minimum width of 360 and let it grow to fit.

A test should pin several things. The CRYPT-PW contact button appears only under that authentication type. It offers exactly "Traditional crypt", "MD5 crypt ($1$)", "SHA-512 crypt ($6$)" and "bcrypt ($2b$)" in that order. Typing "password-and-more" under the default method shows "Traditional crypt: only the first 8 characters count." Adding 500 more characters disables OK and shows "The password is too long (at most 512 bytes)." Finally, picking bcrypt for a short password writes a hash starting with "$2b$12$" into the contact's authentication info. That hash should also check out against an independent crypt implementation.